The cleanup fault-injection test keeps its own copy of the "fail each database call in turn" loop, with its own fixture restart. A shared fixture already does the same work for other tests. The copy has drifted from it and makes the fixture harder to maintain. The cleanup test should use the shared loop and keep the same checks.

Right now the cleanup test runs one loop per fault kind. It steps `skip` upward, failing the kind once `skip` occurrences have passed, and gives up at 400 with "the cleanup does not end". A failed answer (status 0) must have reached the fault and must leave the catalogue and controllers as seeded. A successful answer must equal the removed state, and after it the fixture restarts. The loop stops once the fault was not reached. The shared `failEachStep` only handles a fixed number of rounds, has no success hook and does not track whether the fault was reached. That is why this test rolled its own loop, along with a private `restart()`.

I extend `failEachStep` instead of keeping two loops. With `rounds` 0 it runs until a request no longer reaches the fault, stops with a failure at a bound of 400, and expects every failed answer to have reached the fault. It also takes an optional `succeeded` callback. `restart()` moves into the shared fixture. One difference needs care: the shared loop treats status 1 as success and anything else as a failure, while the old code treated status 0 as a failure and anything else as success. I should check that cleanup only ever answers 0 or 1. The test should still require more than zero failures for each kind.